The calendar picker tests read the real wall clock to decide what "today" is. Their results therefore depend on the day they run, and month steps from a long month into a shorter one only get exercised on some days. The tests should run against a fixed, known today, one that deliberately sits on a day that does not exist in every month, so every run behaves the same.

The calendar oracle's todayDate() calls std::time and localtime_r, and the picker tests compare against it. In this test file, NoDateAndDatesOutside1801To2099StartOnToday and TodayMovesToTodaysMonth take today from it, while the runtime under test reads its own clock. If the run crosses midnight, the two readings can disagree. The day-overflow case, such as stepping a month from the 31st, is only hit by chance. I am replacing todayDate() in the oracle with a constant pinned date, 2027 January 31, and with an RAII guard that drives the runtime's test clock hooks, TEST_setClock and TEST_resetClock. In the fixture I am adding a PinnedClock member so every CalendarClassTest runs pinned and the hook is reset when each test ends. The tests then use kPinnedToday in place of todayDate(). The guard is non-copyable so the reset runs only once. The time of day it sets should be noon, so that zone offsets cannot move the date.

The same pass picks up the runtime header moves into subdirectories and the rename of the calendar control namespace to CalendarControl, so the includes and the using directive here need updating. The password form tests elsewhere also drop todayDate() and need the guard in the tests that depend on today. What the tests should pin down is that a missing or out-of-range start date opens on the pinned January 31. They should also check that the Today button jumps to January 2027.